When the table runs in a smaller window, such as 800×600, the two dice shown during a hand-start roll should sit where the scaled layout puts them, just as the other table elements do. Right now they probably land at their full-size positions and end up misplaced. The dice should keep those scaled spots for the whole roll and still finish on the right faces.

table::rollDice moves the two Sai_Image controls into place, tumbles them through several blocking pauses and finally shows the faces that belong to the given player's pair of dice. I suspect it sets left and top from fixed full-size coordinates (400 and 560 across, 284 down) without applying the table's scale factor. At 800 wide that factor is 0.78125, which matches a 1024-wide base layout. The fix should put the dice position through the same scaling the rest of the layout uses. Hard-coding a second set of small-table numbers would break again at any other size. The scaling also has to happen before the first pause, and nothing in the tumble loop may move the dice back.

To pin this down, I start the table at 800×600 and hook sim.clock.onSleep so it records both dice's left and top at every pause. I expect exactly three pauses, so six samples. Each sample should read 400 or 560 times 0.78125 across and 284 times 0.78125 down. For player 1 with dice {2,5,4,3}, the final ids should be 161+3 and 161+2. That also checks that scaling does not disturb which dice belong to which player or how faces map to image ids.